The capture run tests check which picture appears on screen by looking at one-colour pictures that the shared show-data helper happens to write. Three of those colours are near-identical blues, so a frame showing the wrong picture could still be counted as correct. The tests also depend on the helper keeping those pictures and that order. The tests should supply their own pictures, one per slide they check, in colours clearly distinct from each other and from white. They also should not require the tool's standard output to be empty, since that is not the behaviour under test.

Today every capture test prepares its directory with make_show_data(dir, small_show()). The colour constants kAnnounce, kSlide0, kSlide3 and kTheEnd are only described as "the one-colour pictures make_show_data writes, in its order". So the test file silently depends on a detail of another helper. If that helper changes a picture or its order, these checks break or, worse, keep passing for the wrong reason. The values themselves are 0x5070B0, 0x7090D0 and 0x4060A0 for three of the four, all muted blues only a few steps apart. Once a frame goes through scaling, blending or video encoding, telling them apart is fragile. A test meant to prove that the show follows the syncs needs a wrong slide to look plainly wrong.

I want the test to own the pictures it inspects. I'll add a small helper, make_small_show, that first calls make_show_data as before. It then writes data/announce.png, data/slide0.png, data/slide3.png and data/the_end.png itself, each 16 by 16 in a single colour, using write_png. It returns false if any step fails, so the ASSERT_TRUE at the start of each test still stops the test when setup goes wrong. Writing the files after make_show_data means my pictures probably replace whatever that helper put at those paths. I still need to check that those are the exact names the show loads. The new colours are a dark blue, a green, a crimson and a near-black navy, far from white and far from each other, so a colour check on a captured frame cannot match the wrong slide.

I considered changing the colours inside make_show_data instead. That would keep the hidden coupling and could disturb other tests that share the helper. Keeping the pictures next to the constants makes the test read on its own. The small size is deliberate: a single colour scales to any output size, and small files keep setup cheap.

All four tests that build the small show switch to the new helper. That covers the full-run test, the part-of-the-show comparison, the bad-input test (which only needs real data before checking that an --out path through a plain file fails) and the ffmpeg video test. The module checks on q7z_inst.xm stay as they are, since the module still comes from make_show_data. I'm also dropping the expectation that run.out is empty in the whole-show test. What matters there is that progress such as "frames drawn" goes to standard error, and the test keeps checking that. Pinning standard output to nothing tests something the spec never promised.

What the tests should pin down stays the same in substance: the log rows in frames.csv and the sampled frames show announce, slide 0, slide 3 and the end at the sync points through to the end of the music. A partial run must match the same frames of the full run. The difference is that each colour comparison now picks out exactly one picture.